When a message box is shown in a window of its own, clicking that window's close button does nothing, and the box stays open. The close button should dismiss the box the way Windows does, answering Cancel, or OK when that is the only button.

Today HandleModalEvent swallows SDL_WINDOWEVENT_CLOSE during a modal box, with only the comment that the window is busy with its box. That is right for our main window, which has to stay up while the box waits. A box with its own window, marked by box_own_window_, is different: its close button is the natural way to dismiss it, and ignoring it leaves the user stuck. The fix is to hand the close to MessageBoxView through a new CloseButton method. It sets the answer to IDCANCEL if a Cancel button exists, or to the sole button's id when there is just one, and it closes the box only if an answer got set. A Yes/No box with no Cancel therefore stays open, as a Windows box with no cancel button would.

While I'm in this file, I'm also moving NeedsOwnFrame out of static scope and declaring it in the header with its comment. Then ShowMessageBox's loop can call it instead of repeating the same four event types. Tests should check that an OK-only box answers IDOK, that OK/Cancel and Yes/No/Cancel boxes answer IDCANCEL, that Yes/No stays open, and that a close on a box shown inside our window changes nothing.